The three classifier operations, NearestNeighborClassify, KNearestNeighborClassify and NearestCentroidClassify, each spell out the same parameter help strings separately. These cover the test file, training file, output file, normalisation codes, measure codes, min-max bounds, softmax r and Minkowski r. The copies already differ in how they are laid out, and any fix to the wording has to be made three times, so they are likely to drift apart. I want each shared parameter's help text to live in one place, with every classifier showing exactly the same text it shows today.

In registerFeaturesOps, each of the three classifier registrations passes t.value an operation name, a member pointer, a space-separated parameter list and a brace list of help strings, one per parameter. NearestNeighborClassify and NearestCentroidClassify take nine parameters: test_file, training_file, output_file, normalization, measure, s_min, s_max, softmax_r and minkowski_r. KNearestNeighborClassify takes ten, with K placed between measure and s_min. Apart from K's own description, the help strings are repeated word for word across all three.

The duplication is the only problem. Nothing is wrong in behaviour yet, but a change to one description, such as adding a normalisation code or a measure, has to be made in three places by hand. The copies are already wrapped differently, so a visual comparison would not show a missed edit.

My plan is to put named constants for the shared descriptions just above registerFeaturesOps, in the qelt namespace at file scope: kTestFileHelp, kTrainingFileHelp, kOutputFileHelp, kNormalizationHelp, kMeasureHelp, kSMinHelp, kSMaxHelp, kSoftmaxHelp and kMinkowskiHelp. Each is a constexpr const char*. I considered a helper that builds the whole vector for the nine-parameter case, with the K variant splicing in an extra entry. That would hide where K sits and tie the brace list to a function the reader has to look up. Named constants keep each registration's list readable in position order next to its parameter string. K's description is used only once, so it stays inline.

Type is the edge case to check. The brace list currently holds string literals. If the help parameter of t.value is a container of std::string or std::string_view, or an initializer_list of const char*, then const char* constants convert the same way the literals do. I still need to confirm what OpTable::value accepts, so that mixing constants with the inline K literal deduces correctly. Order also has to stay exact. In the K classifier, the inline K string must go after kMeasureHelp and before kSMinHelp, matching "measure K s_min". The text of every constant must match the current literal character for character, including "normalisation" with an s and the "< s_max" and "> 0" fragments.

Nothing else in the file needs to change. The parameter-name strings and member pointers stay as they are, and so does the NearestCentroidClassify implementation above. The constants have internal linkage by default because they are constexpr at namespace scope, so they should not clash with names in other translation units.

For testing, the most useful check compares the help output of each of the three operations against the current text, entry by entry and in order. That would catch a constant swapped into the wrong slot, especially around K. A simpler assertion would be that each operation's help count equals its parameter count: nine, ten and nine.